The command line's JSON output is moving from its own writer to a JSON library, and the image tests need to move with it. Nothing yet pins down how strings come out. Chinese display texts and file names should appear as UTF-8. Only what JSON requires should be escaped: quotes, backslashes and control characters. A file name holding a byte that is not UTF-8 must not break the command or produce invalid JSON.

The image test file sums the payload into a checksum and compares it with what inspect reports. It builds each little-endian word by hand from four bytes with shifts and casts, and the same idiom shows up across other tests and the devices command. There is now a shared little-endian loader in base/LittleEndian.h, so I'll use base::LoadU32 on the payload bytes. That makes the sum read as what it is, and it stops each test from redoing the widening casts, which are easy to get wrong.

The bigger concern is the JSON strings. The CLI header now declares Json as nlohmann::ordered_json, plus cli::JsonText(value, indent) with compact output by default. Its comment says UTF-8 passes through and a byte that is not UTF-8 becomes U+FFFD. The library's default dump throws on invalid UTF-8, so this is exactly the behaviour a test should hold in place. It also shouldn't turn non-ASCII characters into \u escapes, because the Chinese texts need to stay readable.

The test will be a small table of input and expected quoted output, each passed through cli::JsonText. It covers a Chinese string left as it is, a Windows-style path with a backslash and embedded quotes, tab, newline and a 0x01 control byte escaped as \t, \n and \u0001, and a lone 0xFF replaced by EF BF BD. Since the input is a plain std::string, it relies on Json converting implicitly from it. I need <utility> for std::pair and the LittleEndian include.